Several analysis files each keep a private copy of the same lower-casing helper, and one keeps a private row-count wording helper. I want one shared version of each. This file's own helper does something different under the same name, and it must not clash with the shared one.

Right now this file has an anonymous-namespace `lowerCase` that `designFromName` and `modelFromName` use to normalise user-typed names before comparing them. Its body reserves space and builds the result itself. It is probably not a plain lower-casing like the copies in the score-file and two-by-two case-reading code. A shared `lowerCase(std::string_view)` is being declared in the header-binding header inside `varnelle::analysis`. Once that header is reachable here, probably through includes, an unqualified call would be ambiguous between the two. Renaming the local helper to `lowerCaseWithoutSpaces` keeps its behaviour and makes its meaning clear. I could switch these callers to the shared function instead, but that would probably stop spaces from being dropped.

The other copies go away. The score-file and case-reading files lose their private versions and their now-unused `<cctype>` includes. `rowsText` is declared alongside `groupedNumber`, and header binding drops its `quoted` wrapper. Tests should pin down that design and model lookup still ignores case, so "IO" and "Diff" still resolve. They should also check that spaced input matches the catalogue ids as it does now.